Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown. This is duplicated across the main-page, end-to-end app and chain fixtures, and cleanup relies on TearDown running. Temp-directory handling for these fixtures should be shared, consistent and tied to the fixture's lifetime.

Right now MainPageTest::SetUp builds a "/tmp/vqmainXXXXXX" template, calls mkdtemp under ASSERT_NE, and stores the result in m_dir. TearDown then calls remove_all with an error_code that it ignores. AppEndToEnd and ChainEnv repeat the same pattern with their own prefixes. The hard-coded /tmp path is copied three times. Deletion only happens because each TearDown remembers to do it. I want one RAII helper, tqtest::TempDir from testsupport/TempDir.h, that creates the directory in its constructor and removes it in its destructor.

Member initialisation order matters here. m_temp has to be declared before m_dir so that `m_dir = m_temp.path()` reads an already-built directory. Every later use in SetUp, such as setenv for TRAKMERE_REGISTRY_DIR and current_path(m_dir), keeps working unchanged. The destructor runs after TearDown, and TearDown already restores current_path to m_old, so the removal does not try to delete the working directory. The prefixes "vqmain", "vqapp" and "vqchain" stay the same. I still need to check how TempDir reports a creation failure, since the ASSERT_NE check is going away. A check that the directory is gone after the fixture is destroyed would pin this down.